When a screen reports a work area too small to hold the pet window, the pet is kept on or placed into an impossible space. This happens when a panel makes a bad claim or a screen reports an empty work area. The pet should then use that screen's whole geometry, so that it stays visible and reachable.

Today TDesktop's KeepOnScreens, Shows and PlaceNew all work from WorkAreas() or WorkAreaAt(). The pet controller also feeds WorkAreas() to its screen list. A work area of nothing, or one a single pixel tall, still counts as a place to fit a window of 128 by 128, so the clamping has no room to work. I'll add a per-size view of the areas. For each screen whose work area is narrower or shorter than the window, it swaps in that screen's whole geometry and keeps the rest. That needs a second source, so the header gets a protected virtual ScreenGeometries(). It defaults to WorkAreas(), so existing fakes keep their behaviour, and TScreensDesktop overrides it with QScreen::geometry().

Patching only the offending screen is better than dropping work areas altogether: good screens keep avoiding their panels. PlaceNew has to index areas rather than compare rects, because a replaced area no longer equals WorkAreaAt(near). When the lists differ in length, only the shared prefix is swapped. A test should pin a desktop with one empty and one 1-pixel work area. It should check that those two get their screen geometry while a third, sufficient area stays. It should also check that KeepOnScreens clamps into the restored screen.